The PulseAudio output renders audio on the stream's mainloop thread at ordinary scheduling priority, so under system load it can miss deadlines and underrun. That thread should get real-time scheduling before it renders its first buffer. When the system refuses, for example with no rtkit and no right to raise threads, the stream should still open and play at normal priority rather than fail.

Right now PulseStream::open builds the stream, and connect opens a PulseConnection whose mainloop thread runs the libpulse callbacks, including the data callback. Nothing changes that thread's scheduling, so rendering runs under the default policy. I want connect to ask for real-time priority for connection_->mainloop_thread() right after the connection opens, before pa_stream_new and before any buffer is requested. The result is ignored, so a refusal leaves one diagnostic and the stream plays on. The request needs a RealtimeRequests, which has three routes: set_fifo, rtkit and the portal. I don't want each stream building its own, because that makes the refusing case hard to test. So the host gets a shared_ptr at open_pulse_host, hands it to every PulseDevice, and build_stream passes it by reference into open and then connect. The host and devices hold the shared_ptr, so the reference stays valid for the whole request.

Tests should pin two things down. When the process may raise threads, meaning root or an RLIMIT_RTPRIO at least kRenderThreadPriority, the first data callback should see SCHED_FIFO at that priority. A RealtimeRequests that refuses every route should still give a stream that renders.